File > Undo and File > Redo on a Player Set are slow. Each one folds every Round in the history again, so in large sets, like the 100,000-Round benchmark case, pressing Undo or Redo a few times in a row feels sluggish. A small change should be undone or redone in time that does not grow with the history's length.

Today the keeper remembers only the HistoryState and the file paths and stamps of the last Player Set it changed. Recall hands that state back when both files are unchanged, and Remember stores it again. Nothing records what a single change did to the replayed file, so reverting or redoing has to replay the whole history. I want the remembered memory to also carry, for each change it saw, the file before and after and the one row it touched. Then an undo or redo can swap that in directly. This is better than caching whole replays per event, which would cost memory for every file in the set. Changes whose effect reaches further, such as a deletion or an old-style undo, keep no usable step and still fall back to the full replay.

In the header I declare Step and Steps and thread Steps through Recall and Remember. The steps are handed over only when the stamps match, so a stale memory gives none. I also add helpers: Made to push a step, Shortcut to try the fast path for an event, and Moved to record the step after a replay. The revert and redo stacks must stay lined up with the history's own changes. Tests should check that undo and redo after a correction give the same file as a full fold. They should also check that the fast path is skipped once either file changes outside the keeper.